The wire-examples test builds every handshake and keyed frame by hand. It writes ids, lengths and check bytes itself, encrypts the key record inline, and keeps its own RSA key-pair generator. Another client test has near-identical copies of all of this. The shared test support already builds these frames, so the examples can drift from the frames the behaviour tests actually send. I want the examples to use the shared builders and stay byte-for-byte the same. That way the documented wire bytes also check the test helpers, and the file gets much shorter.

The examples test currently fills the hello frame, the key frame, the joined notice and the drop notice field by field. It uses storeLe16 and frameCheckByte for each one. It also declares a local KeyPair struct and a keyPair(bits, seed) function that runs rsaGenerateKeyPair over a ScriptedRandom. The other client test does the same with its own generate, frameOf, hello and keyMessage. The support header already offers seededKeyPair, emptyFrame and helloFrame. So the fixed hex dumps in this file check hand-written code, not the builders the rest of the suite relies on.

The obstacle is the shared keyMessage. It builds the 44-byte key record and RSA-encrypts it in a single step. The handshake example has to dump the record on its own first, then dump the frame, then decrypt and compare against the record. I will split the helper into two parts. One returns the record bytes with keyLengthField written as given. The other encrypts any plaintext into a key frame. keyMessage stays as a thin composition, so its existing callers keep working. Having the example call keyMessage and then decrypt again to show the record would hide the step the example is meant to document, so I prefer the split.

The cipher length is no longer returned to the caller. For the decrypt I pass 64 directly. The expected frame dump shows 40 00 00 00 at offset 4, so the value is pinned by the hex. The joined notice becomes emptyFrame(kPacketJoined, 4) sent through keyedFrame. To keep the plaintext dump FC 05 08 00 00 00 00 00, I decipher joinedWire back into an 8-byte buffer. That also checks the builder's padding and check byte. The session can reuse clientCipher instead of setting the key a second time. It is given userId 13 and wonId 513013 as literals, which match the record. For the drop notice, the comment says the pad bytes are zero. Deciphering the keyed frame and comparing against FD 06 08 00 01 00 00 00 confirms that the helper pads with zeros. The all-zero-key block and the drop notice can share one test and one BlowfishKey.

In the check-byte table I will write ids as plain numbers, 1 through 7, next to the header length and expected check. The table then reads like the specification and shrinks to a few lines. The digest test can compare the state as a whole vector instead of four separate expectations.

Other changes follow from this. The client/handshake.h and scripted_random.h includes go, and client_frames.h comes in. ScriptedRandom is still used for the padding source, so it probably arrives through the new header, which I need to confirm. The other client test swaps its local builders for the shared ones. It keeps its serverKeys and clientKeys accessors and gains a helper that reads the server's session key out of a key frame. seededKeyPair gains an optional exponent choice that defaults to the current behaviour. That probably lets tests generating e = 3 keys drop their own generators as well; callers still need checking. The OpenSSL interop test can inline its single-use randomBytes.

The main requirement for the tests is that every hex dump and expected value stays exactly the same. That covers the check bytes, both cipher blocks, the digest state, the hello, the record, the key frame, and the joined plaintext and ciphertext, along with the client session's log line. If any of them moves, the shared builders differ from the documented wire format, and that is what this change is meant to catch.